The peer connection and the sound mix each stop their media pipeline with their own copy of the same steps: go to NULL, which joins the streaming threads, then clear the bus sync handler. Both should stop a pipeline the same way, from one place, so later teardown fixes reach both.

Today `WebRtcPeer::stopPipeline` and `SoundMix::stop` each do the same four steps. They set the pipeline to `GST_STATE_NULL`, fetch the bus, drop the sync handler with `gst_bus_set_sync_handler(bus, nullptr, nullptr, nullptr)` and unref the bus. The copies can drift apart, and any change to the teardown order would have to be made twice. I'll move those steps into a free `stopPipeline(GstElement*)` in a shared teardown header and call it from both places. The null check stays with each caller, since the helper is only reached when a pipeline exists. `SoundMix` still unrefs its mixer and pipeline afterwards. Inside `WebRtcPeer` the member function has the same name as the free one, so the call must be written `::stopPipeline` to reach the free function rather than the member, which takes no arguments.

On the test side, the media session test builds its engine, settings file and join request inline. I'll pull that into a small `MediaCall` fixture with a `generatedMedia` settings helper. That way tests that start and stop calls with a generated picture and tone can share the setup. The test should probably check that stopping a call with live streaming threads finishes cleanly and leaves no bus handler firing afterwards.